The test for later-pass number stripping keeps its word/expected pairs in an inline struct array. These inputs are fixtures, and they should sit in the shared analysis case data file so cases can be added or reviewed without editing and recompiling C++.

Right now LaterPassesStripOnlyTheStyleDecoration sets outputPass to 1 and gives the first heading style "[" and "]" as decoration. It then runs StripNumberDecoration over four hardcoded words, expecting "[4]" and "&lt;4&gt;" to become "4" while "(4)" and "4a" stay as they are. I want those pairs read from rows in the analysis cases file under WEBLOOM_TEST_DATA, tagged "laterstrip". Filtering on the first column lets one file hold cases for several tests. I'll use r.at(1) and r.at(2) so a short row fails loudly instead of reading past the end. The expected column has to hold the rows the array holds now, with the same escaping, including "(4)" and "4a" passing through unchanged.

ReadRows and the data file need a look to confirm they split columns the way this test assumes. If the file has no "laterstrip" rows, the loop asserts nothing and the test passes silently. A count check is probably worth adding. The letterSuffix check that follows is a separate scenario, so it stays inline.